When I time how a movie window opens, the scene log only records the moment the whole stage is first painted. I can't see where the time goes between the menu click and the picture actually being on screen. I want timestamped steps along that path in the same log, so the timing script can break the delay down. This should be recorded only when scene logging is turned on.

Right now ScenePlayer::paintEvent paints through m_cache. When the movie serial differs from m_drawnMovie, the scene is not empty, and the exposed region covers the whole rect, it records the serial and calls m_scene->logDrawn(). That Drawn line is the only timing point. The start of the window and the paint before the frame reaches the screen are invisible.

I'll add a static Scene::logStep that writes Step lines only when LURENA_SCENE_LOG is set. It gets called at menu press and release, Form_Load, Form_Activate, and around setMovie. In paintEvent I compute the "first paint of this movie" test once. I log paintEmpty or paint on every paint event until the Drawn condition is met, so partial or empty paints can show up more than once. After the Drawn line, a zero-delay single-shot timer on this logs onScreen. I'm relying on Qt flushing the backing store before it handles timers, so that is probably close to the moment pixels reach the screen. Hooking the platform flush directly would be more intrusive. A test should check that nothing is written without the variable, and that Drawn still comes once per movie serial.